When a hot-seat game is resumed from its own save, the program currently treats the file like a received e-mail turn. It replays the recorded turns against the file and posts mismatch or "no turn record" / "damaged" warnings. None of this means anything for a save written and read at the same desk. A resumed hot-seat game should still take its dice seed and watched turns from the file, but say nothing and check nothing.

Today startRecording(continued) calls checkReceivedRecord for every continued game. That function does several things. It tells the player when the turn record block is missing or fails to decode. When the record is good, it runs verifyTurnRecords against encodeBattle() and reports the findings. It also stores the turns into received and finished and returns records.nextSeed. Part of that is needed for any continued game: the seed and the turns. The verification and the warnings only make sense for an e-mail turn that came from another player. For a resumed hot-seat save there is nothing to hold the file against, so an edited or unrecorded save would wrongly produce messages.

I'll give startRecording a second flag, check, and pass it down. The function becomes takeReceivedRecord(check, haveSeed), which always takes the seed and turns. It only tells the player about a missing or damaged block when check is set, and only runs and reports verification when check is set. The decode error still goes to logWrite either way. Splitting the work into two functions would duplicate the block lookup and decode, so one flag is simpler.

The main program passes continued && !resumed. The tool that starts a new battle passes false, false. The test helper gains a received parameter. A test should pin down three things for a resumed save: an edited file yields no messages, the seed equals nextSeed, and the received turns are kept. A file with no record should also stay silent.